The BPM counter window tests drive their taps through a real tick thread running on a manual test clock. Each tap means moving that clock and hoping the thread has ticked. The fixture also has to stop the tap timer in its destructor before the clock goes away, and it keeps a separate refusing timer just for the "cannot start" case. This makes simple UI tests depend on threading and on teardown order.

I want the tests to place taps at exact millisecond positions, with no thread involved. What they check about the window must stay the same.

Today the fixture hands ModuleMMT a TickThread built on a test::ManualTickClock. The measure helper advances that clock by a std::chrono interval before each V press, so the tick thread moves the module's tap clock forward. Because a thread is running against a clock the fixture owns, the destructor has to call StopTapTimer first. The cancel test swaps in a separate RefusingTimer, whose start returns false, to reach kTimerFailedMessage.

The thread adds nothing to what these tests are about: the keys on every control, the held-down repeat, the OK and cancel hand-over, and the typed tempo. It only makes timing indirect and makes teardown order matter. The tempo arithmetic itself is now covered by TapTempo tests in the core suite. Those tests check the tap spacing against the pause before the first tap, a single tap, taps within one tick, and the bar and bpm results. So the UI test only needs taps to land at known times.

My plan is one small PeriodicTimer fake whose start returns a settable flag and whose stop does nothing. It never calls its callback, so no tick ever arrives by itself. The measure helper then adds the interval straight to m_app.mmt.tapClock before pressing V, taking plain int32 milliseconds instead of chrono durations. The repeat case adds 20 the same way. The refusing case reuses the same fake with the flag set to false, so the separate class goes away. I prefer this to keeping TickThread and just waiting for it, because waiting adds nothing but flakiness. I also prefer it to giving the fake a callback that the test fires, because advancing tapClock directly already states "a tap after 500 ms" exactly.

With no thread and no clock owned by the fixture, the destructor that stopped the tap timer is no longer needed. The ManualTickClock and TickThread includes, the chrono literals and the m_clock member all go from this file. I still need to check whether ManualTickClock has any other users before touching it. I also need to confirm that tapClock is reachable from the test and that nothing else writes it while the fake timer is installed.

The edge cases should keep their meaning. A V before C must still do nothing. A held-down repeat 20 ms after the last tap must not count as a tap. A second C while measuring must be ignored. After the close box the timer must not be running. A timer that refuses to start must still produce kTimerFailedMessage as the last message. Since the fake's start returns the flag, the normal path still reports a started timer, so tapTimerRunning should behave as before.

The tests should pin the same visible results they do now. Six taps 500 ms apart show "1.000 240.000", starting from "2.500 96". Four taps a second apart under the lock leave HSFre at 4410. Two taps after typing 150 leave "1.000 150". Cancel hands nothing over, so cdBarSeconds stays 2.0, and two "COunt Unloaded!!" messages follow cancel and the close box. If these all hold with the hand-driven clock, the window wiring is covered and the timing math stays with the core tests.